The monitor can miss a change to a linked file. It decides whether a followed file has moved on by comparing the state it recorded earlier with a fresh lstat. If the file is rewritten within the same timestamp granularity as that earlier read, the times and other fields can match, and the change is never reported. The monitor should notice such changes on a later pass instead of trusting a reading taken too close to a write. Ordinary unchanged files should not produce spurious "Change of linked file" log lines.

Today linkStateAt takes an lstat and builds a LinkedFiles::State from the stat alone. searchLinkNames does the same through fstatat when it finds a name for a followed inode. compareLinkedFiles then reads each followed path without holding the locker. It queues the path only when the state is gone or differs from the recorded one. Under the monitor locker it updates or forgets the entry, logs "Change of linked file", and calls noteChange.

The gap is the familiar racy-timestamp problem. A state read while the file's mtime or ctime is still within the clock granularity of the read cannot prove that a later write with identical times did not happen. Equality then proves nothing. So I want State::of to know when the read happened, and I take a system_clock timestamp before and after the stat call and pass both in. State can then mark itself racy if its file times are not safely older than the read start. I still need to check how State defines that margin and whether operator== ignores the flag.

In compareLinkedFiles, a racy recorded state is queued even when it compares equal. Under the lock it is refreshed with the new reading, so a re-read at a safe distance eventually clears the flag. I keep a changed flag per entry so that only real differences log the message. noteChange is still called for racy entries, because the consumer cannot know the file was untouched and must re-check it. A racy entry whose path is gone still goes through the forget branch as before, since now is empty. I chose this over sleeping or re-reading on the spot, because that would stall the loop and still depend on the granularity.

A test should record a file, rewrite it with the same size and forced identical times right after the read, and expect noteChange on the next compare. A file left alone for long enough should stop being requeued, and no log line should appear for equal racy states.